The filter dialog builds its "called numbers" and "transfers" pages from two near-identical blocks of widget code. It also keeps its own private date and time formatting for the period fields, while other parts of the program format the same values elsewhere. Any fix to one page or one formatter has to be repeated by hand. I want the two free-list pages to come from one description, and the period fields to use the program's shared date/time text. Nothing visible should change: same object names, layout, buttons and text formats. The called list alone stays sorted and multi-select.

Right now `buildCalledPage` and `buildTransferPage` each build the same thing by hand: a page widget, a `QListWidget`, a caption `QLabel`, a `QLineEdit`, and an add and a remove `QPushButton`. Each page has its own lambdas and its own horizontal layout, with the list on the left and a vertical stack with a stretch on the right. The only real differences are the object names and that the called list calls `setSortingEnabled(true)` and uses `ExtendedSelection`. Separately, the anonymous namespace holds `dotted` and `hms`, which snprintf dates as "%04d.%02d.%02d" and times as "%02d:%02d:%02d" for `setPeriod`.

I want one private builder that takes the six object names plus two output references, `QListWidget*&` and `QLineEdit*&`. That way `lbCalled_`/`edCalled_` and `lbTrf_`/`edTrf_` still get assigned. I could have passed the member pointers in and let the lambdas capture `this` as they do now. But capturing the local list and edit pointers directly is simpler and does not depend on the members being set before the connections fire. The widgets are children of the page, so the pointers live as long as the buttons that use them. The called-specific settings stay in `buildCalledPage` after the shared call, and a short comment explains why only that list is sorted and multi-select. The transfer page becomes a single return. The header needs the new private declaration next to the other page builders.

Behaviour that has to survive: the add button still ignores empty text, refocuses the edit and selects all of it. Remove still deletes every selected item. The layout weights stay 1 and 1, and the side column still ends with a stretch. The object names must be exactly the old strings, because they are probably used to attach captions and translations, and perhaps by tests that look widgets up. One subtle point: sorting is now turned on after the list exists and not right at creation. Since the list is empty at that point, the order of later inserts should be the same.

For the dates, the list code's `CountGrid::dayLabel` has the same snprintf pattern. So the cleaner route is to use the shared `DateToStr` and `TimeToStr` from the common display-text header in both places, and drop the local helpers along with the `<cstdio>` include. I should check that `DateToStr` really gives the dotted year.month.day form and `TimeToStr` gives zero-padded hours, minutes and seconds with colons. If they differ, the period edits would show text the dialog's parser or the user doesn't expect. I also need to confirm they take `Date` and `Time` exactly as `DateTime` exposes them. The `Time` accessors used so far were `hour()`, `minute()` and `second()`, so that signature is worth checking.

Edge cases on the date side are single-digit months, days and hours, which need the zero padding, and a year that is not four digits. The old code padded the year to four digits, and the shared function should behave the same.

A test should pin down a few things. Both pages expose the expected object names for list, label, edit and both buttons. Adding empty text leaves the list unchanged. The called list sorts its entries and allows multi-select, while the transfer list keeps entry order. Remove takes out the selected entries. `setPeriod` fills the four edits with padded dotted dates and colon times, for example around the start of a month and just after midnight. The existing screenshot test for the filter windows probably covers the layout visually as well.